The tests can check a pattern's value ranges and whether a sheet repeats itself. They cannot say how many different problems a pattern can produce, counted the way the driver's repeat test tells problems apart. Without that count, a pattern with too little variety to fill a sheet without repeats shows up only as a flaky sheet failure, not as a clear finding about the pattern. I want a reusable way to get that count from a number of seeded draws, for a given flag value. I also want the repeat comparison to stay cheap when it runs over many draws.

Today `RepeatKey` returns a `std::vector<int>`. For two-term problems it holds two values. For three-term problems it holds three, or four when the multiplication forms 9, 11, 12 or division form 18 also compare `valD`. Both `CheckDirectDraws` and `CheckSheets` collect these vectors in a `std::set` to count or detect repeats. Every key allocates on the heap. If I now count distinct problems over many seeded draws per pattern, and maybe per flag, that allocation sits in the hottest loop of the tests.

I want a fixed-shape key instead, a `std::array<int, 4>`. I name it `Key` so all three sets share one type. Values that the repeat test does not compare become INT_MIN. Then two-term keys, three-term keys and keys with D fit in the same four slots and still compare the same way. A two-term key and a three-term key no longer differ in length, only in their padding. That is fine, because equality only matters between records the driver would compare. One edge case is a real `valD` or `valC` that equals INT_MIN, which would collide with the padding. Generated values are probably small operands, so I accept this, but the comment on `RepeatKey` should say what INT_MIN means. I also need `<array>`.

The counting helper follows the loop in `CheckDirectDraws`. It looks up the generator with `GeneratorFor`, and when there is none it returns 0 rather than failing, so callers can decide what that means. It seeds `SeededRandom`, sets `zeroAllowed` from the flag, and resets `termMode` to `kTwoTerms` before each draw, the same as the existing check. It builds a `ProblemRecord` from the draw's values and `op`, plus the state's `termMode` and `specialForm`, because `RepeatKey` branches on `termMode`, `op` and `form`. Leaving out `form` would quietly drop `valD` from keys that should include it. I copy this small loop rather than refactor `CheckDirectDraws`, because that function also tracks extremes and broken draws, and folding both into one would blur what it checks.

Tests that use the count should pin down that each pattern yields at least as many distinct problems as a sheet needs, comparing against `kProblemCount` or some margin, for the flag values the pattern reads. For patterns that ignore the flag, the count should be the same with it on and off. It is still worth a look whether other code builds `std::vector<int>` keys from `RepeatKey`, since those callers would break with the new return type.